In the connect dialog, two things get cut off. A long status line under the host list, such as "1 of your hosts online here · 1 other found. Offline hosts are reached over the internet.", is clipped at the label's edge with nothing to say text is missing. The host rows are also wider than the list, so the status word at each row's right end is hidden or needs sideways scrolling. Each row should fit the list. A too-long status line should end in an ellipsis, and the full text should still be readable.

The row delegate's sizeHint returns a fixed width, 428 scaled by the dialog's DPI. When the list's viewport is narrower than that, which the always-on vertical scroll bar makes more likely, the row overflows. The status text at the row's right end then falls outside what is visible. I'll make sizeHint return the viewport's width, so the row is exactly as wide as the visible area beside the scroll bar, and I'll turn the horizontal scroll bar off. I'd rather have no sideways scrolling at all than a row width that can drift from the viewport.

update_status puts the whole connect_status_text string into the label, which clips it silently. I'll elide it on the right using QFontMetrics at the label's current width, and set the full string as the tooltip. Word wrap would change the dialog's height. Elision keeps the layout stable and still marks that text is missing. One edge case is that the label's width is read when update_status runs. If the dialog is resized later, the elided text probably won't refresh until the next status update, and the resize path needs a look. Uniform item sizes means only one row is measured, which suits a width that is the same for every row.

Existing tests compare status_->text() with the full sentence. They should compare the tooltip instead, since the shown text can now be shortened. A new test should use a line that is really wider than the label. It should check that the shown text fits the label's width, ends in U+2026, and is a prefix of the full line apart from that character. It should also check that the horizontal scroll bar is hidden and that the first row's visual rect lies within the viewport.